Reading an `unsigned int` with `BtStrReadUnsigned` accepts any number that fits in an `unsigned long` and then narrows it. For example, "4294967296" silently becomes some other 32-bit value and parsing carries on. A number that does not fit in 32 bits should instead be refused with "Integer value out of range.", left in the input, and the caller's value left untouched. Otherwise a bad number quietly turns into a different, valid-looking one.

Today the `unsigned int&` overload calls the `unsigned long*` reader, which consumes the text. It then `static_cast`s the result. Nothing compares the result against `UINT_MAX`, so any excess bits are simply dropped. I can't just keep the delegation and add a range check afterwards. By then the digits are already erased from the input, and the `long` reader has already folded a leading "-" into a wrapped `unsigned long`. With a 64-bit `long`, "-1" comes back as `ULONG_MAX`, which a plain `> UINT_MAX` test would wrongly refuse. So I'll read here directly. I'll skip whitespace, call `strtoul` with base 0 and check `errno`. I'll only erase the consumed characters once the value is accepted.

For the sign, I'll look at whether the text starts with '-'. If it does, I'll negate `v` back to get the magnitude, then require that magnitude to be at most `UINT_MAX`. That makes "-n" mean n negated in 32 bits: "-1" gives 4294967295 and "-4294967295" gives 1. "-4294967297" is refused. `ERANGE` covers inputs too large even for `unsigned long`. Leading whitespace is still consumed on failure. "No digits" keeps its "Invalid integer value." message.

The header comment should state the new refusal. The test should pin the stored value, the remaining text and the exact message list for each case. That includes hex limits, the exact boundary values and a very long number.